The serial-port discovery code names its functions in lower camel case (discoverPort, gatewayVendorId, findSysfsPort and others), unlike the PascalCase used elsewhere, such as vrn::RunProgram and Error::New. The POSIX search helpers also sit in their own platform header. I want consistent names and one discovery header that declares the whole interface, so callers and tests include a single file. Behaviour must not change.

Today this header declares discoverPort and gatewayVendorId. The sysfs search, findSysfsPort and discoverPosixPort, is declared in a separate discover_serial_posix.h, which the fake-sysfs tests include directly. I'm renaming everything except discoverUSBModem and isWhiteSpace to PascalCase and moving the two POSIX declarations here, marked "Not on Windows". That way the header states the full interface: DiscoverPort and its POSIX building blocks, with a pointer to discover_serial_windows.h for the registry path. The POSIX signatures take a std::filesystem::path, so the header now needs <filesystem>. I considered keeping a separate POSIX header, but that splits one small interface across files for no gain. The registry parser keeps its own header because every build compiles it, and I'll add a comment there saying it is named after the registry, not after a platform.

Every caller has to follow the renames. That covers Before in the CLI, the Windows DiscoverPort, the gateway vendor ID definition, the registry helpers (InstanceKey, SplitCRLF, WhitespaceFields and the file-local Trim, FieldList, ListedPorts, InstancePort) and both test files. The tests should keep pinning down the existing behaviour under the new names. That means interface 02 of product 0002 is matched, with the vendor ID compared without regard to case. The first match in sorted order of names wins, and usb-serial ttys are found behind their port device. A missing sysfs root or a dangling link gives "USB device could not be found". A non-empty port setting takes precedence everywhere except on Windows.